When run pages are requested, every voxel's mean and its test against the intensity floor are worked out twice: once by the statistics and again when sampling for the page. On large runs this wastes time. Compute them once and share them, with identical pages.

Today `computeSampleStatistics` calls `meanAboveFloor` for each voxel inside `numbersOfVoxels`. It keeps only the voxels above the floor and throws the mean away. Then `sampleForRunPage` goes through `sampleRunForReport` and walks every voxel again to build `out.mean` and `out.mask`. Both passes read the same samples and make the same floor decision, so the second one is redundant. I want one small carrier that both sides can see. Since both already depend on this voxel-floor header, I am putting a plain struct here: a float mean per voxel and a byte for above or not. I am not having the statistics return a bigger result, because the page code should not depend on the statistics' types.

The statistics fill it only when given a pointer, sized to `voxels`. Every voxel gets written whether it passes or not, because each voxel belongs to exactly one turn. The page sampler takes the struct as optional. It uses it only if both vectors match the voxel count, and otherwise falls back to its own loop, so a default null still works. I still need to confirm that `kIntensityFloor` and `kAnalysisFloor` are the same value, or the mask would change. A test should check that the page's mean, mask and `analysedVoxels` come out the same with and without the shared means, and with any thread count.